Sorting or reading many entries is slow and memory-hungry. Every value object carries more overhead than it needs, and callers that only want a value's bytes, including the code that orders entries, must take a copied string. I want values, and the other model objects, to be cheaper to hold and dispose. I also want a public `get_BinaryView` on a value that returns its bytes in place, without copying.

Today `ValueImpl::Dispose` calls `ModelObject::Dispose(true)`, and cleanup reaches the value through a virtual `releaseHeld` override. Entries, attributes and both collections work the same way. The bytes of a value either point into the entry message or are its own copy (`m_ownsData`), yet the only way out is `get_StringValue`, which copies. Entry ordering goes through `firstValueText`, so it builds a string per entry. I'm giving each class a `c_pool` kind so objects can be allocated and released per kind. `Dispose` becomes `disposeObject(*this)`, templated on the concrete type, and it calls the now non-virtual `releaseHeld` through a `friend ModelObject`. Because the concrete type is known there, I don't need another virtual hook. This probably also lets `ModelObject` drop its own virtual. The small fields are placed right after `ModelObject`'s flags so a value fits in 40 bytes. A static_assert on that size belongs in a test.

`get_BinaryView` returns a span over the current bytes. Its edge case is lifetime: after `setData` or `freeOwned`, an old span over the value's own copy dangles, so its documentation must say the view holds only while the value is unchanged. That matches what `firstValues` promises. It probably needs the same guards as `get_StringValue` for deleted values, which I still need to check. Tests should check that the view equals the string's bytes, for both in-message and owned values, and that ordering results don't change.